Every redraw of a report view, and every whole-list copy or filter, deep-copies every row of the list. With large lists this repeated copying of cell strings and styles wastes time and memory. Views and bulk operations should be able to share rows cheaply, and the list should still be free to change them afterwards.

Today ReportListView::redraw asks the store for rows(), which copies the whole std::vector<ReportRow>, and ReportTableModel::set_rows keeps that copy in rows_. Code like the deal-date filter also copies rows out and back in through rows() and replace_rows. The cost grows with list size on every refresh. My plan is to have the list hand out rows as shared pointers to const rows. The list then copies a row only when it next writes to one it has handed out. In the model header, set_rows and rows_ change to hold SharedRow instead of ReportRow.

In data(), every rows_[row].cells and style(column) access becomes a pointer access. These pointers must never be null, so every list implementation's shared_rows has to fill each entry. A test should check that a held row stays unchanged after the store edits that same cell or style. It should also check that the model still shows the old contents until the next redraw.